In the print dialog, pressing Tab reaches Print and Cancel before the controls on the printer's panels. Those controls only come after the buttons. Keyboard users should tab through the printer choice, destination, tabs and panel controls first, and reach Print and Cancel last. This must also hold after switching to another printer.

The constructor creates the QDialogButtonBox as a local before the panels exist. buildPanels then adds each printer's panel widgets later, and Qt appends newly parented widgets to the end of the focus chain, so they sit behind Print and Cancel. Switching printers tears the panels down and builds new ones, which hits the same problem. So a one-time setTabOrder in the constructor would not be enough. The fix has to run at the end of every buildPanels. I make the button box a member so it can be reached there. Then I walk back from the dialog's previousInFocusChain, skipping NoFocus widgets and anything inside the button box, to find the last control that takes focus. I chain each button after it with setTabOrder.

The walk stops at the dialog itself if nothing else qualifies. The order among non-focusable widgets does not matter. A test should step nextInFocusChain from the dialog for both sample printers. It should expect, in this order, the printer choice, destination, tab bar, both panel views, and then each push button.